When an audio block re-sends its bit allocation parameters or its SNR offsets, the decoder treats every channel slot as needing a fresh bit allocation, even when the values sent are exactly the same as before. Encoders often repeat these fields unchanged from block to block, so the decoder redoes allocation work it does not need. Only the slots whose allocation inputs actually changed, or that have never had them set, should be recomputed. Decoded output must stay exactly the same.

In ParseAudioBlock, when the bit allocation parameters flag is set, the code reads sdcycod, fdcycod, sgaincod, dbpbcod and floorcod and then marks every slot in baDirty. The SNR offset branch does the same: it reads csnroffst, then fsnroffst and fgaincod for each active slot, and again marks all kSlots dirty. The dirty flags say whether a slot's allocation has to be recomputed, so any resend forces full work even when nothing changed.

For the shared parameters I plan to snapshot the five codes before reading, compare them to the new values with memcmp, and mark all slots dirty only if they differ or if baSeen is still zero. The first-seen case matters because before baSeen is set the stored values are only whatever they were initialised to, and equality with those proves nothing. Since these parameters feed every slot, a change still dirties all of them. SNR offsets can be handled more finely. A changed csnroffst applies to every slot that is read, but fsnroffst and fgaincod belong to one slot. So inside the read lambda I mark a slot dirty if the coarse value changed, if that slot's bit was not set in the previous snrSeen, or if its fine offset or gain changed. I have to test snrSeen before it is overwritten with the new seen mask, which the existing order already gives me.

Slots that are not read in a block are not marked dirty by this branch. I still need to confirm that coupling turning on or off, exponent changes or delta allocation set baDirty elsewhere. Tests should check that repeated identical parameters leave baDirty clear, that a single changed fine offset dirties only its own slot, and that decoded PCM is bit-identical to before.